When a print is sent to a printer that doesn't exist, or when no printer is installed, the run fails with a bare numbered error. It reads like "Errore(482): Nessuna stampante disponibile - Stampa". The start check already says the same thing differently and at greater length. The user should get one clear message in their own words, with no error number or source attached, whether the check stops the job or the print fails later. The standard numbered text should stay as it is for every other error.

Today there are two messages for one problem. VerificaAvvio builds its own message that suggests other options. RetroPittore::Avvia throws a plain ErroreRun 482 with a short description and the source "Stampa". That error reaches TestoErrore, which always builds psMsgAggPri + "Errore(" + number + "): " + description + psMsgAggDop and appends the source after the description. So the failure path shows a number and "- Stampa" that mean nothing to the user. I'll move the wording into a single TestoStampanteNonDisponibile(nome) used by both paths. It also tells the two cases apart: no printers installed at all, where suggesting "another printer" makes no sense, and a named printer that is missing or no default printer.

To keep the number off screen, I could special-case 482 in TestoErrore, but that ties the formatter to one code. Instead I'll throw an ErroreSpiegato, a kind of ErroreRun marked as already phrased for the user. TestoErrore detects it with a dynamic_cast and returns psMsgAggPri + description + psMsgAggDop. The catch: it only does this when the caller passes neither pvError nor pverr. If the caller supplies a number or description, the standard text still applies, so a caller that asks for "Errore(7): …" still gets the number plus the error's description and source.

The TestoErrore table test should cover these cases. An ErroreSpiegato with prefix and suffix should give just the wrapped description. With OrigineErrore::InveceDescrizione, the source should not be swapped in and only the description should appear. With an explicit number, the standard form should appear, including " - Stampa". The print test should check that the start check's dialog and the thrown error share the same text, and that the error is an ErroreSpiegato.